Once a loader library has been withdrawn, for example a banned build, the host has no way to stop a copy that a user still has locally. It loads it and keeps forwarding messages to it as normal. The deployment should be able to publish a list of withdrawn library files, each optionally with a short explanation. The host should fetch that list once and compare it against the library it prepared. If the file is on the list, the host stops the library and shows the list's message, or a default one if the entry has none. Libraries that are not listed must keep working exactly as today.

The host already prepares and starts a library, ticks a download state machine and forwards window messages. What it lacks is a step that checks the library file against a published revocation list. I am adding that step and a test that drives it through the local test server. The test writes list contents into a file beside the program, and the deployment's revocation address points at the served copy. Each case uses a fresh LoaderHost loaded from a `local:` path, so no mirror download gets in the way.

The list format needs to be fixed precisely because the test builds it byte by byte. An entry starts with the file's MD5 digest of _MD5_DIGEST_SIZE bytes. It may then carry a message: a 4-byte little-endian character count, followed by that many UTF-16 code units. An entry without a message simply ends at its digest, which in practice means the end of the data. The parser therefore has to walk entries and skip over each message's bytes. If it scanned for the digest anywhere in the data, it would match wrongly inside message text. To cover this, one case puts another digest with its own message ahead of the matching entry. When the entry carries no message, the host falls back to "Illegle loader, contact help desk". I keep that string as the expected text because it is what the host shows. The empty-list case and the not-listed case must leave the library loaded and the message empty.

The test helper uses strlen, so I also need string.h. For each case, the test ticks for up to 1500 ms or until IsStopped turns true, then checks three things. IsStopped must equal the expectation, IsLoaded must be its opposite, and Message must match. For stopped libraries, Forward(WM_KEYDOWN, …) must return 0, which pins down that a stopped library receives no further messages.

The test should also pin down that the list is fetched once per host. After the check finishes, HasDownload must be false in every case, so a failed or empty fetch does not loop. In the host itself, I probably need to compute the digest of the loader path with FileSystem::FileDigest, the same call the test uses. I also need to be sure that Shutdown on a stopped host is clean, since every case calls it. The served file is deleted at the end so later tests don't inherit it.